Resizing the running phone's screen does not say which sizes are accepted beyond "a size SetDeviceScreen takes". That suggests a running phone can jump to any supported size, including one of a different class. The contract should state that a running phone only turns between its own two orientations (480 x 640 and 640 x 480, or 240 x 320 and 320 x 240). A phone of the other class has to be started as one. Callers need to know this before they call it.

Today the comment on ResizeDeviceScreen says it "turns or resizes" the screen to any size SetDeviceScreen takes. It fails only when no device process runs or the size is not one of the phone's. That reads as though switching from a 240 x 320 phone to 480 x 640 in place is allowed. The intended rule is narrower: the running device process only rotates within its class. A change of class means starting the device as a phone of that class. I am rewriting the comment to name the two classes with their concrete pairs and to say that only the phone's own two sides succeed. It also points callers to starting a new phone for the other class. The rest stays as documented: the new screen is composed, every program is told, and the size is kept for programs started later.

I still need to check that the implementation rejects a cross-class size and returns false. If it does not, it needs the same change. A test should cover three cases: turning 480 x 640 to 640 x 480 succeeds, 480 x 640 to 240 x 320 returns false, and any call with no device process returns false.